The "another user on the dead port" stub tests are flaky on busy machines. When the squatter's answer fails the proof, the log line can say the pipe is not available (error 5). Under load, the stub may instead log that no complete reply arrived within the budget. Both outcomes should be accepted as correct.

In this test a squatter owned by another user sits on the dead port. The stub should learn nothing from it and fall back to the original command. The test already checks that there are four log lines. It then requires the third line, log[2], to be exactly "  daemon: pipe not available (error 5)". That only holds when the squatter's reply arrives in time and is then rejected by the proof. On a loaded machine the reply can arrive too late, and the stub logs "  daemon: no complete reply within the budget". That is an equally correct refusal, but the test fails on it.

I'll accept either message with EXPECT_TRUE and stream log[2] so a failure shows what was logged. I'm not making the budget longer, because that would only hide the timing. The rest stays as it is: the original command line is still seen and the squatter is still reached. The end-to-end variant of this test in another file needs the same fix. There I'll add an explicit size check of four lines and keep the check that log[3] is kUnresolved.